The right-hand panel's overview picture and LED indicator don't keep their natural size. The layout squeezes or stretches them, and the window's default height is too short to show everything. They should keep their designed dimensions, and the window should open tall enough to fit the whole panel.

In buildRightPanel, the TOverViewPic (ov) and TLED (led) are created with box as parent and put into a QHBoxLayout, with a stretch between them and the LED aligned to the bottom. Both probably set their own size in their constructors. A layout, though, sizes children from sizeHint and size policy, not from a size set by hand, so it is free to resize them. The overview picture draws at fixed dimensions, so any change distorts or clips it. The simplest fix is to lock each widget to the size it reports right after construction, using setFixedSize(size()). That avoids touching the widget classes or adding sizeHint overrides.

With those widgets now at a fixed size, the panel needs more vertical room. The startup height of 760 in the constructor's resize call clips it. I'm raising it to 940 and keeping the width formula unchanged. A test should check that ov and led keep their size after the layout settles and after the window is resized.